Today the command-line converter has only two answers when a picture's output file already exists: the picture fails, or `--overwrite` replaces the file. That makes re-running a batch awkward. Users want to choose how collisions are handled: be asked on the terminal, replace the file, skip the picture, or write a numbered copy beside the existing one. `--overwrite` should keep working. Users also want to hand the tool whole folder trees and get the same layout reproduced under `--dest`. Finally, they want converted copies to keep the source's modification time, so that date-sorted libraries stay in order.

The option parser maps each long or short name to a `Key` through the `kOptionNames` table. Then `apply` switches on the key and fills `Options`. Right now `--overwrite` only sets `options.overwrite = true`. Nothing else tells the run what to do about an existing output, so the only behaviours are refuse or replace. The usage text matches this: an existing output "fails that picture".

The options header now carries an `IfExists` enum with Refuse, Ask, Overwrite, Skip and Rename, plus `recursive` and `keepDates` fields. The parser has to fill them. I'll add three keys and three table rows: `--if-exists` takes a value, `-r/--recursive` is a flag, and `--keep-dates` is a flag. The array size grows from 21 to 24. Because `kOptionNames` is a fixed-size `std::array`, more rows than the count break the build, and fewer rows leave empty entries.

For `--if-exists` I'll parse the value against a small table of name and enum pairs. That is clearer than a chain of string compares, and it matches how `kTypeNames` and `kSizeNames` are already looked up. `std::pair` needs `<utility>`. Refuse is deliberately not accepted as a value. It is the default, and the usage text lists only ask, overwrite, skip and rename. An unknown value returns `bad` with the four choices appended, in the same style as the other rejected values.

I'll keep the legacy `overwrite` bool for now, because other code probably still reads it. The risk is that the bool and `ifExists` disagree. So `--overwrite` also sets `ifExists = IfExists::Overwrite`, and `--if-exists` sets `overwrite` to true only when the choice is Overwrite. The last option given wins in both directions. For example, `--overwrite --if-exists skip` ends with skip and `overwrite` false. This works without any special ordering logic.

Recursive and keep-dates only set their fields here. The batch runner copies `keepDates` into the save settings, expands folders through `PicturesBelow`, and mirrors each relative folder under the destination. Its `skip` helper counts skipped pictures, and the save engine provides `FirstFreePath` for the rename case. The usage text needs to describe the new behaviour:
- `ask` with no answer skips the picture.
- `rename` writes "NAME (1).EXT", then "NAME (2).EXT", and so on.
- `-r` follows no symbolic links, stays on one file system, and mirrors the tree under `--dest`.
- `--keep-dates` gives the copy the source's modification time.

I'll leave the existing `--overwrite` help line alone; the new `--if-exists` entry sits next to it. Whether the Ask path handles a non-interactive terminal correctly is up to the runner and still needs a look.

Tests should cover the following:
- Each of the four `--if-exists` values sets the enum.
- `overwrite` tracks the Overwrite choice.
- A bad value like "replace" is rejected with a message naming the choices.
- `--overwrite` sets Overwrite, and ordering against `--if-exists` resolves to the last option.
- Both `-r` and `--recursive` set `recursive`, and `--keep-dates` sets `keepDates`.
- The defaults stay Refuse, false and false when none of these options are given.